The header that holds the converter's test case tables does not follow the project's formatting. Several `converted(...)` and `stopped(...)` entries run past the line limit. Others break early even though the whole call would fit on fewer lines. There is also a stray double blank line between two table functions. A formatting check would flag the file, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want the file to match the formatter's output exactly, with every test case, input string and expected result left unchanged.

The file is a set of inline functions, among them `axis_cases`, `copied_cases`, `cycle_and_call_cases`, `unit_and_start_cases`, `code_table_cases` and `reading_cases`. Each returns a `std::vector<program_case>`. The rows are mostly built with the `converted` and `stopped` helpers. A few use designated initializers with `.name`, `.input`, `.answers` and `.console`. A `converted` row takes a name, an input program and the expected output program, written as pipe-separated G-code. A `stopped` row also takes the line number where conversion halts and the expected message, often built with `unknown(axis, origin)`.

The problem is only in layout. Some rows sit on one line and overrun the limit. The "axis never started" row is one example, and so are "coordinate system move from an unknown axis" and "corner words are no axes". Other rows are split early even though the formatter would fit more on the first line. "two units on a line" and "endstop move with H" break before the line number, "G code from a parameter" breaks before its expected output, and "cycle under G18 leaves Y unknown" pushes its `unknown(...)` argument onto its own line. These rows were probably edited by hand and never reformatted. On top of that, `unit_and_start_cases` and the comment above `code_table_cases` are separated by two blank lines where one is expected.

I will run the project's formatter over the file rather than rewrap rows by hand. Hand-wrapping could match the rule today and drift again at the next edit. Fencing the tables with formatter-off comments would keep the file quiet in checks but would let the inconsistency stay. Using the tool's output also means the next person who formats the file gets no diff. I also won't restructure the tables, for example by putting every argument on its own line. That would make the rows much longer to read and would still be rewritten by the formatter.

The thing to watch is that only whitespace moves. The formatter does not split string literals, so long strings such as "G92 X0 Y0 Z0|G91|G28 X0|G54 X1|Y1" move whole to the next line and do not break. I still need to confirm that every literal, every line number such as 2, 3 or 4, and every message such as "G20 and G21 on one line" or "G, M or O code from a parameter or expression" stays byte for byte the same. Concatenations like `start + "..."` and `written + "..."` must keep their operands and order. The designated-initializer rows should come out as they are.

Other test headers in the project may have the same drift. They still need a look, but this file's tables are the part I am fixing now. No source of the converter itself has to change, since nothing here changes behaviour.

No new test is needed. The existing suite should build and pass with the same number of cases, and each case should keep the same name, input, answers and expected output. That shows the reformat left the tables' meaning intact. A format check over the file should then report nothing, which pins the layout down against future drift.